The startup measurement no longer covers all the startup work. The fee page now reads the templates' rows in the background after the window shows, but the measurement doesn't wait for that read. Its time and memory figures therefore miss that work. They should be taken only once the fee page holds its rows and has filled its match list.

Right now waitForRowsRead returns at once. Its comment says it is to be filled in once the main window reads the rows in a background thread. That is now the case: the fee page reads them on a thread of its own after the window shows. So printProcessFigures would report seconds and resident kB before the read and the match-list fill have finished, which understates both. I can look up the page with findChild<FeeQueryPage*> instead of adding an accessor to MainWindow. Then I wait with QTest::qWaitFor until waitingForRows() is false. qWaitFor keeps the event loop turning, which the page probably needs to receive the read's result on the main thread.

I give the wait a 60000 ms limit. On timeout I only print a note to stderr, so one stuck run still prints figures and does not hang or abort the whole series of kRuns. One point needs checking: waitingForRows() must turn false only after the match list is filled, not merely when the rows arrive. If it turns false earlier, the figures would still miss the fill. I assume findChild always finds the page. A check should confirm the figures now come after the read, and that the timeout message never appears with kTemplates templates.